The PPD test that checks the filter and prefilter read a job's colour alike still drains initializeSettings' warnings by capturing the process's standard error. Settings parsing no longer writes to stderr: its diagnostics go to a log belonging to the caller. This test has to follow that, so it keeps the noise out of the test output, stays in step with the other suites, and works with the new initializeSettings signature.

Today the test calls initializeSettings with only the options string and the settings. It brackets each call with testing::internal::CaptureStderr and GetCapturedStderr and throws the captured text away. That happens in two places: inside the loop over models and colour cases, and in the final check that "PageSize=56" leaves PageSize at 80. In the other suites, initializeSettings now takes a diagnostics argument, and bridge and page-reader tests pass logInto(someString) from the shared test support header. So this test no longer compiles, and a global stderr capture is the very thing being moved away from.

I'll include "support.h" and give each call a local std::string err, passing talvero_test::logInto(err). Diagnostics() would also work, since another test discards output that way. Collecting into a string keeps the diagnostics close at hand if the test later wants to check them. The assertions stay the same: kModelSupported, the ColorModel value against want, and PageSize 80. There is nothing new to pin down beyond these still holding with the log routed per call.